The sources do not follow one layout. Some lines run past the column limit, trailing comments in struct blocks do not line up, and some class braces sit on their own line while others do not. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the updater header, the trailing comments on the `UpdaterSetup` members start at different columns. The `TUpdater` class opens its brace on a separate line. The `updateRow` declaration wraps its parameters at a different point than the `downloadFile` declaration next to it. None of this affects what the updater does; it is a layout inconsistency. I am fixing it by running the project's formatter across the tree rather than hand-editing each file. That keeps the result reproducible, and the same rules apply to the other sources that change with it: long `fail` calls get wrapped, short `switch` cases collapse onto one line, long test inserts get re-broken, and the split `"\x7f" "ELF"` literal is laid out awkwardly but not merged. The risk is that a reformat quietly changes meaning. I will check that the string literal concatenations, the conditional expressions and the `qint64` defaults stay identical in content. The existing tests should then pass unchanged. No new test is needed, because no behaviour changes.